The Python module's cross-section header offers only conversion to and from the engine and warnings, plus unrelated value helpers (float formatting, the B unit and gauss conversion). Group, Conditions, PointGroup, CrossSection and the data-file readers cannot be bound or reached from the rest of the module, so evaluating a section into numpy arrays cannot live in a file of its own. I want the section's Python-side type and its bindings reachable from the other parts of the module, and the value helpers kept somewhere shared. Nothing a Python user calls should change.

Right now this header declares section_from_python, section_to_python and warn_about. It also declares float_text, b_unit_of and from_gauss, which concern values and units, not sections, and they drag cli/units.hpp and <vector> into every file that includes it. Whatever holds the Python-side section and binds CrossSection is not exposed here, so the planned evaluation file, which needs the section's fields and must attach methods to the class, has nothing to include.

I'll move the value helpers to a shared values.hpp. This header then includes that instead of cli/units.hpp. The span file, which already includes section.hpp, should include values.hpp directly, and so should the new evaluation file. This header will declare the Section struct: two title strings, groups and points kept as pybind11::list so a notebook can change them in place, conditions defaulting to python_conditions(), english, options "ALL", and energized as std::optional<int>. The type_caster specialisation for Section has to follow the struct, so the namespace closes and reopens around it. I'll add to_engine and from_engine as the plain conversions, and three binders: bind_section_parts, bind_data_files, and bind_cross_section. bind_cross_section returns the class_<Section> and adds no evaluating methods, so the evaluation file can attach those itself. The alternative is binding the whole class in one place, which would pull evaluation back into the section file or the main binding.

The edge case that matters is energized. A section built with no groups has not said how many lead the list, and the comment says such a section is refused once it has some. to_engine should raise ValueError for that case rather than guess. Because to_engine reads Python lists, it needs the GIL held, and any parallel evaluation must convert before it releases the GIL. from_engine must build new copies of groups and points, not views into the engine's section.

The main binding probably needs updating to call the three binders and the evaluation's additions in a sensible order. Its old local definitions should go. Tests should pin the following. The module still exposes the same names. Editing groups or points in place shows up in the next evaluation. A section given groups with energized unset raises ValueError. A round trip through from_engine gives independent copies. The B unit names ("uT", "mG", "G" in any case) and the float text behave as before after the move.